The sort command only prints human-readable text, so a script that runs it has to scrape Japanese messages to learn what happened to each file. Sort should accept the same JSON output that judge already has. With JSON on, it should write one JSON object per file to standard output, giving the path, the verdict when the file was judged, the destination or the error, and the message. The run summary should still go to standard error. When the explanation option is also given, each object should carry the evidence for its verdict. A file that was judged but could not be moved should keep its verdict in its object.

Today SortCommand takes the paths and a QuestionAnswer and nothing else. Everything it says goes to standard error: progress, questions, and the final summary. It never writes a per-file record a program could read. The judge command already has JSON and explain output, so sort is the odd one out. I want SortCommand to take an OutputOptions too, so the two commands accept the same switches.

The host already reports each finished file through a SortedFile. I plan to hook that with a FileSorted callback and build one JSON line per file. The line holds the path and the verdict ("monochrome" or "color") if the file was judged. Then it holds either the destination, if the file moved, or an "error" equal to the message. The message always comes after that, and the evidence object is added when explain is on and the file was judged. Keying the verdict off judged, not off moved, is the point of the second test. A file whose destination is already taken was judged monochrome, and that verdict should not be lost just because the move failed. An unsupported file has no verdict and no evidence, only error and message.

Workers may finish files on several threads, so the write to stdout goes under a mutex and is flushed right away. That keeps each line whole, and a reader piping the output sees results as they come. Building the line first and locking only around the fwrite keeps the lock short. The summary text stays on standard error through the existing path. The evidence needs the host to keep it, so ExplainVerdicts is set from output.explain when JSON is on. I reuse the JSON helpers and the evidence serialiser that judge uses rather than write a second encoder. Paths go through AddPath, which probably handles file names that are not UTF-8 the same way judge does.

While I am in here, I am pulling the yes/no logic out of the lambda into an AnswerQuestion function with the same behaviour. A fixed Yes or No is printed and returned. A terminal on stdin asks. Otherwise the question is printed and the answer is false. The one difference is that the terminal check now runs when a question comes up, not once at the start. Other commands can then share it.

Since SortCommand's signature changes, the CLI entry point that calls it has to pass the parsed options, and the header needs the new parameter. That needs a look when I wire it up.

For tests, with THREAD_NUM at 1 the objects arrive in list order. So I can compare exact lines for a grayscale PNG, a colour PNG and a .txt file. For the colour file I compare only the prefix up to largest_spread, because its value depends on the image. Expected paths are built with JsonString so backslashes on Windows match. The exit status should be 1 because one file was left in place. Standard error should hold exactly the three summary lines plus the log path. A second test pre-creates monochrome/a.png so the move fails, then checks the object has both the verdict and the error text, with no destination.